When the player decodes faster than real time, it queues position, timecode and stream-property reports very often. Each one wakes the client's event loop or a waiting sv_client_next, which floods clients with wake-ups. Frequent reports should be coalesced so that clients stay responsive, while every other notification still arrives promptly.

Right now the function installed with sv_client_set_wakeup runs on the engine thread right after each queued notification. A waiting sv_client_next wakes the same way. During faster-than-real-time decoding, the position, timecode and stream property reports come so fast that each one costs the client a wake-up. The client spends its time handling wake-ups instead of doing work. I want to rate-limit only those three report kinds, to at most one wake-up per 10 ms, and carry everything queued in the meantime. Any other notification, such as state changes or errors, should still call fn immediately. Batching only the high-rate kinds keeps latency low where it matters. Dropping reports is not acceptable because clients may depend on them.

Coalesced wake-ups mean one wake-up can stand for several queued notifications. The header comment therefore has to tell clients to drain every queued notification when woken, not just one. Edge cases are a pending coalesced wake-up when an urgent notification arrives, and the last report of a burst, which must still trigger a wake-up once the interval ends. Tests should check the 10 ms bound under fast decoding, immediate wake-ups for other kinds, and that no report is lost.